When the text mode's heading list opens at the left of the editor's splitter while the vertical preview sits at its right, the preview's width is lost. Opening the headings should give them their stored width and take space only from the editor. The preview pane should keep its size.

Today setFirstWidth assumes a two-pane splitter. It takes the splitter width minus one handle, then passes only two sizes to setSizes: the requested width, and the remainder for the second widget. When the heading splitter also holds the preview as a third widget, that list no longer describes the layout. The preview's share ends up however QSplitter resolves the missing entry, and the editor's number already claims all the space except the headings.

I'll start from the splitter's current sizes() and leave entries beyond the second untouched. For each of those that is visible (size greater than zero), I subtract its width plus one handle from the available space. The first entry gets the requested width and the second gets the clamped rest. Collapsed trailing panes report zero and take no handle, which keeps the two-pane case unchanged. With fewer than two sizes there is nothing to split, so the function returns early.

The test should use three widgets with six-pixel handles. It should check that the headings become 240 wide, the preview stays at 294, and the editor gets 1000 − 240 − 294 − 12.